Presets and room-curve files whose names contain non-ASCII characters cannot be opened or saved on systems whose code page is not UTF-8, as on Windows. The program holds file names as UTF-8 strings, but they are read in the local code page, so the wrong file is looked for. Names typed by the user should reach the filesystem intact whatever the system's code page.

Today `readWholeFile`, `writeFileReplacing` and `readRoomCurveFile` take only a `std::filesystem::path`. Callers that hold names as `std::string` rely on the implicit conversion. That conversion reads narrow characters in the native encoding: on Windows that is the ANSI code page, not UTF-8. A name like "Wohnzimmer-Kurve-ü" therefore turns into a different wide path and the open or the rename fails. On POSIX the bytes pass through as they are, which is probably why nothing showed up there. I want one helper, `utf8Path`, that builds the path from a `u8string_view` over the same bytes. Then I add `std::string` overloads that route through it, so every caller holding a string gets the UTF-8 meaning without each call site being edited. Converting at every call site would also work, but it is easy to forget at the next one.

A string literal converts equally well to `std::string` and to `path`, so I also need `const char*` overloads, or those calls become ambiguous. I add them for the two read functions. `writeFileReplacing` gets only string overloads, so I still need to check that no caller passes a literal there. Names that are not valid UTF-8 may throw or be mangled during conversion on Windows; that also needs a look. A test should create a file under a non-ASCII UTF-8 name, write it with `writeFileReplacing` and read it back with both readers given the plain string.